When a date picker or an account or member choice is opened on a grid row and the user saves before picking, the pick still writes into that row afterwards. The row now shows a value that differs from what was just stored, and nothing marks it as unsaved. A pick or choice opened on a row should write nothing once a save has stored that row as a record, stored it anew, or rewritten it. Picks should still land when only another row was saved, or when the save left this row's record as it was.

The grid's pop-up target already refuses a pick when the rows above and at its cell have changed since the pop-up opened. Refilling, emptying or removing the row all block it. Writing another cell or moving the current cell does not. A call to setRowRecord on the picked row, though, is treated as harmless: the existing case "the row saved as a record" expects the pick to land. So the record a row stands for is not part of what the target compares, and a save that happens while the pop-up is open goes unnoticed.

I want the target to remember, when the pop-up opens, the record the row stands for. That is GridCells::NoRecord for a row never stored. The pick should land only if that record is still the same and no save has rewritten it in the meantime. I can't simply treat every setRowRecord on the row as a change, because a save that leaves the row's record untouched must still let the pick land. setRowRecord's third argument is what separates "rewritten" from "left as it was" in these cases, so the comparison has to take it into account and not look at the record id alone. The change is keyed to the row, so saving a different row must not block the pick.

In the test, each case gets a stored record for row 2, defaulting to NoRecord, and the setup applies it before the pop-up opens. The cases to pin down are: a new row saved, another row saved, the same record rewritten, a different record stored, and a save that changed nothing. A separate page-level test should probably check the same rule end to end, for the loan and repayment grids in both twins.